Saving a large level first builds the whole file image in memory and only then writes it, and opening a level copies the entire file into memory before parsing. Large levels therefore hold two full copies at once. Saves should instead hand bytes to the file as they are produced, and opens should read the file's pages without copying them. Saves must keep every existing guarantee: the atomic replace, the refusals, the stamp, and leaving nothing behind on failure. If another program cuts a level file short while it is being read, this program must report that the file changed and must not crash.

Today the only way to write a file is through `WriteFileAtomic` and `WriteNewFileAtomic`. Both take a finished span of bytes. The internal `WriteOnce` writes that span either to an unnamed file or under a temporary name, then renames it into place and returns a stamp. Reading goes through `ReadFileBuffer` and `ReadFileBytes`, which copy the file into a buffer. For a level of many blocks, saving means building the image first, and opening means holding a copy of the file beside the parsed level.

On the writing side, I want a streamed form of both calls. It takes a writer that hands blocks to a sink, and the sink writes each block straight to the descriptor and retries on EINTR. I can't just build the image and pass it to the existing calls, because that is exactly the cost I am trying to remove. I also can't treat the writer as a one-shot stream. The unnamed-file road only learns that it cannot name the file once the file is complete, and then it falls back to the temporary-name road. So the writer must be callable again and must hand over the same bytes each time, and the header has to say so. Everything else should stay shared with the atomic calls: the checks, the refusals, the rename, the sync and the stamp.

Failure paths matter most here. If the writer throws partway, the exception should pass through unchanged. The old file must stay intact, and the directory must hold the same names as before, with no temporary file left over. If the file system refuses the bytes, the sink should throw a `CFileException` whose message starts with the usual "Cannot write \"path\": " text and then gives the system's reason. To test that without filling a disk, I'll use a file size limit of 64 kB from a support helper. That helper probably also has to keep the size-limit signal from ending the test, which still needs a look. Both roads in `kRoads` need the same checks, and the new-file form has to return nullopt when the name is already taken.

On the reading side, a mapped file avoids the copy, but it brings two problems. First, a file whose stated size is 0 but which has content, such as /proc/self/smaps, cannot be mapped by its size. It has to fall back to reading the way `ReadFileBuffer` does, so a mapped read of that file still returns more than 8192 bytes. Second, if another program truncates the file while it is mapped, touching the lost pages raises SIGBUS. A bus-error handler that knows the live mappings, each by a slot, can map zero pages over the fault so reading continues, and record that the mapping changed. Callers then check `Changed()` or `ThrowIfChanged()` and discard whatever they parsed.

The tests should pin down several behaviours:
- A mapped read returns exactly the written bytes, and an empty file maps to an empty span.
- A directory, a FIFO and a missing file each give the same message `ReadError` gives for plain reading.
- After truncating to 4096 + 10 bytes under a live mapping, the span keeps its original size.
- The first 4096 + 10 bytes still match, at least four pages read as zeros, and `Changed()` is true.
- The message reads "Cannot read \"path\": the file changed while it was read."
- A fresh mapping of the shortened file has 4096 + 10 bytes and reports no change, so the flag is per mapping and not global.

For the streamed-write test, the blocks should have different sizes and fill values so that any misordering shows up.

Beyond this test file, the implementation file needs the sink class, the changed `WriteOnce` signature, and the signal handling with its includes. The level code should save through the streamed writer and load through the mapped file, and the level archive tests cover a large grid and a save that fails partway under a size limit.